When a menu Read All stops partway, for example because the controller echoes one item's selection wrongly, the editor keeps a table that mixes the new controller's values with the old ones. Write All and saving to a file still accept that table as if it were whole, so one controller's partial settings can be written to another or saved. Both should be refused with a message until a Read All completes. Also, when a controller falls silent during Write All, the user should be told at which menu item and register writing stopped, and that the controller now holds only part of the menu settings.

Today a Read All that ends early reports where it stopped ("Reading all menu items stopped at menu item P203 …"), but the table it leaves behind still looks usable. Items before the failing one have the new controller's values and items from there on keep the old ones. The Write All and file save buttons stay enabled, and as far as I can tell nothing marks the table as partial. That is how a mixed table reaches a controller or a file. The production side needs a notion of whether the editor's table came from one complete Read All. A failed Read All clears it and a completed one sets it again. Write All and Save check it and tell the user the table is not whole.

I keep the buttons enabled and refuse on click with a message. Quietly disabling them would leave the user guessing why. I also do not roll the table back to the old values. The partial values stay in the editor, and the only way to whole again is a Read All that finishes. The refusal text comes from the tools constants, so the test compares against that constant and not a literal string.

The first test pins this down. It reads a varied controller completely and checks both buttons are enabled. Then it switches to other settings and wraps the station's 0x06 handler so that writing the selection 0x2000|203 to 0x112A echoes with the low bit flipped. The following Read All must end with exactly one message, starting with the P203 text. Clicking UploadAllMenuBtn and MSaveFBtn must each raise one modal window with the not-whole text. MenuWriteAllRequest must stay false, and no menu request may go out in the next 50 ms. Then the test restores the handler and runs Read All again. After that the editor must equal the controller and Write All must be accepted. This checks that being refused is not a permanent state.

The second need is the message when a controller drops out during Write All. The buffer download already gets a message with the step and register, so the menu transfer should match it. It names the device, the menu item and the register (0x112A or 0x112B), and says that what was written stays written and the controller holds part of the menu settings. Slot teardown probably has to carry the Write All position into that message. That still needs a look where the disconnect is reported.

The test silences station 1 once at least ten records follow the Write All start. The tricky edge is that a request already in flight when the station falls silent may still be answered. So the test does not assume the last request is the failing one. It scans the bus log from the start of the Write All for the first unanswered record, requires it to be a 0x06 write, and builds the expected text from that record's register. It takes the item number from the low twelve bits of the logged value. It also requires exactly one message and the transfer ended.

Driving a silent controller until its slot drops already lives inline in a scheduler test: run out the reply timer whenever the outstanding request to that slot is the station's unanswered last record. I move that into a LinkParts helper, SilenceUntilDropped. The scheduler test, the new buffer download test and this menu test then all share it. This file also gains includes for optional, string and the tools constants.